In lists whose lead column holds product names (a shop's day of sales, for instance), real names get cut off at about 17 letters even though the list is meant to keep a usual-length name readable. The problem gets worse when the list has more rows than its box holds. Then the vertical scroll bar appears after the columns are sized, takes width from them, and nothing fits the text again. The lead column should always show a usual name in full, measured on the names actually in it, and the columns should fit whether or not a scroll bar shows.

Today `needs()` gives a lead column at least the smaller of its widest text and a fixed "usual name" width. That width is `averageCharWidth()` times `kUsualNameLength`, plus the focus-frame margins and 8. The font's average letter is narrower than the letters in real product names. Names like "Televiseur Samsung 55 pouces 4K Ultra HD" need more than average-width room for their first `kUsualNameLength` letters, so the column comes out short and the name is cut at around 17 letters. The fix is to measure those letters themselves. `measureWhole()` already walks the distinct texts of each whole, roomy or lead column with the list's font metrics. In the same loop I can take the widest `horizontalAdvance` of `text.left(kUsualNameLength)`. That value is never larger than the widest full text, so the old `std::min` with `m_widest` is no longer needed.

I'll keep the result in a new hash, `m_usual`, keyed like `m_widest` by declared column and filled only for lead columns. It gets cleared alongside `m_widest` at the top of `measureWhole()`, so stale widths never survive a reload. The margin expression is shared with `m_widest`, so I'll compute it once. `needs()` then reads `m_usual.value(i, 0)` for lead columns. A lead column with no `text` function is skipped in `measureWhole()`, as before, and falls back to 0, so it only gets its heading and any whole width.

The second cause is in `fitText()`. It computes its room from `viewport()->width()`. If rows have just arrived and their total height exceeds the viewport, the vertical scroll bar hasn't shown yet. When it does show, the viewport narrows, and the comment notes the view's width will not change again, so nothing triggers another fit. I'll subtract `PM_ScrollBarExtent` in advance, but only when the policy is not `ScrollBarAlwaysOff`, the bar is not already visible, and `verticalHeader()->length()` exceeds the viewport height. Once the bar is visible the viewport already excludes it, so the bar's width is never taken twice. With `ScrollBarAlwaysOn` the bar is probably already visible, so no extra room is taken. The alternative is to refit on the scroll bar's range change, but that risks loops with `m_fitting`. Anticipating the bar keeps this a single pass.

The test helper that checks list rules, `listRuleBroken`, uses the same average-letter formula. It has to measure the first `kUsualNameLength` letters of each cell instead, honouring each cell's `FontRole`, so that it judges what the list now keeps.

The test should seed a day of sale lines with names of 30 to 40 letters, enough of them to overflow the box. It should then assert that no lead column is narrower than its usual text and that nothing lies past the list's edge once the scroll bar is showing.